Checking a buffer for valid UTF-8 that contains non-ASCII is slower than it should be on the SSSE3 path, especially for long text that is mostly ASCII with only the odd accented character. Every 16-byte block goes through the same per-block routine, and the checker's state lives in an object instead of staying in registers. I want the SSSE3 check in IsNonAsciiUtf8 to move through long ASCII runs much faster. It must return exactly the same answers as now, including for sequences cut off at the end and sequences split across block boundaries.

Right now IsNonAsciiUtf8 builds a SimdChecker and calls Check. The constructor fills four lookup tables as members, and Check walks the input 16 bytes at a time through Block. The remainder goes into a zero-padded aligned tail, so a sequence cut off at the end meets ASCII zeros and fails. At the end, error_ is ORed with previousIncomplete_, and the result is true only if error_ is all zero and seen_ has some high bit set. Block ORs the input into seen_, then takes a shortcut for an all-ASCII block: it folds previousIncomplete_ into error_ and clears it. Otherwise it does the three-table shuffle lookup plus the checks for the third and fourth continuation bytes.

The cost on mostly-ASCII text is probably twofold. Each 16 bytes pays for a load, a movemask and a branch, even in long ASCII stretches. And because the tables and the running state are members reached through this, the compiler may not keep them in registers across the loop. The constants such as the nibble mask and the 0xE0/0xF0 offsets are also rebuilt inside Block every time it handles a block that is not all ASCII.

I could keep the class and only add a wider ASCII skip to Check. But the member-state problem stays, and the class adds nothing: it is built once per call and thrown away. So I will make it a single free function with the ssse3 target attribute. Tables, constants and the running vectors (previous, previousIncomplete, error, seen) become locals, and Large and Cont become namespace-level constexpr values. Going wider with AVX2 would need a second CPU check and a second path, which is more than this needs. Inside the function, a loop first tries 64 bytes at once: it loads four vectors and ORs them together, and if no high bit is set it folds previousIncomplete into error, clears it, sets previous to the last of the four and advances. If there is a high bit anywhere, it falls back to a single 16-byte block, or to the padded tail when fewer than 16 bytes remain. The tail also marks the last round. Then the loop comes back to try 64 again.

The edge cases are the block seams. A lead byte in the last three bytes of a block must still be caught when the next 64 bytes are all ASCII. Folding previousIncomplete before clearing it does that, just as the old single-block shortcut did. previous has to be the last 16 bytes consumed so that the alignr-based prev1/prev2/prev3 stay correct. I can move the seen update after the ASCII shortcut, because ASCII blocks have no high bit and only movemask of seen matters. An input whose length is a multiple of 16, including empty input, still ends with an all-zero tail round, as before.

The call site in IsNonAsciiUtf8 changes to call the function directly, and HasSsse3 and the scalar fallback stay as they are. The public behaviour must not change, so I will check whether anything else refers to SimdChecker; probably nothing does.

Tests should run the SSSE3 and scalar paths over the same inputs and compare them. They should use lengths around 0, 15, 16, 17, 63, 64, 65 and 128. They should place two-, three- and four-byte sequences straddling offsets 16 and 64, put a truncated lead byte just before a 64-byte ASCII run and at the very end, use overlong forms and surrogates right after long ASCII runs, and confirm that pure ASCII of any length still gives false.